The headless simulation runner has no way to save the engine's debug log to a file, so when a run goes wrong there is little to look at afterwards. I want a `--log FILE` option that writes the debug log to the given file. As with the other path options, a relative path should mean relative to the folder the runner was started from. If the file cannot be written, the runner should stop at once with a clear bad-arguments error and not run without a log. The log must be closed properly both on a normal exit and on a fatal-error exit.

Right now `Run` handles relative paths in two places with the same inline logic. The actions file path is joined onto `args.startFolder` when it does not begin with '/'. The user folder gets the same treatment. The actions branch also declares a `std::error_code ec` that it never uses. A third path option, the log file, would mean a third copy. So I'm pulling the logic into one helper, `FromStartFolder`. It returns an empty path or an absolute one unchanged, and otherwise joins the path onto the start folder. The user-folder branch only calls the helper when `user` is not empty, so its behaviour stays the same. The unused `ec` goes away.

The log has to be opened first, before the game folder is checked and before the actions are loaded. That way, anything those steps write to the debug log is captured. After `DebugLog::Open`, I check `DebugLog::IsOpen()`. If that fails, I return `BadArguments` with the resolved path in the message, so the user can see where the runner actually tried to write. When no `--log` is given, `logFile` is empty and nothing is opened. SimArguments also needs the new field, the parser branch and the usage text.

Closing the log matters in two places. On a normal exit, `main` calls `DebugLog::Close()` after `ReleaseGame()`, so anything written during teardown is still kept. The fatal handler ends with `_exit` and skips the exit handlers. There I close the log after flushing cout and cerr and before removing the temporary user folder. That way a crash still leaves a usable log, which is when one is most needed.

Tests should cover these cases:
- A relative `--log` path ends up under the start folder.
- An absolute path is used as given.
- A path that cannot be written makes the runner fail with bad arguments before any simulation runs.
- Leaving out `--log` changes nothing.
- `--log` with no value is rejected by the parser.